The music generator only prints each piece's file size, so there is no quick way to see how long a piece actually plays. Several pieces change tempo partway through, which makes working out the duration by hand tedious. I'd like each output line to also show the playing time in seconds, correct across tempo changes. The tool should also create the output directory when it doesn't exist instead of failing.

Right now every tempo change, including the opening one in start_piece and the three in chusen, is written straight onto the conductor track through file.conductor().tempo. The MidiFile itself keeps no record of them, so computing a duration would mean digging the events back out of a track. I'll have MidiFile own tempo changes: it writes the event to the conductor and also records tick and bpm. That means every call site in the pieces has to go through the file-level tempo call. Any change left on conductor() would still be heard but silently ignored by the duration. MIDI defaults to 120 bpm before the first change. Changes at or past the piece's end shouldn't count, and a repeated tick just overwrites the earlier bpm. Making save return the byte count also saves the driver from encoding the file twice.

While I'm in atari, the bass line repeats the chord string by hand, minus the final C, so the two copies could drift apart. I'd rather reuse one changes string and stop the bass progression at bar(4). I still need to check whether progression accepts an end tick, and add that if it doesn't. A test should check chusen's duration: 180 bpm for two quarters, 160 for one, 132 up to bar(1), then 150 to the end. It should also confirm that atari's bass track encodes to the same events as before.